The board test helpers keep private copies of the board file message texts: "file not found", "wrong file type" and "write protected". The production code shows these same messages, so the tests could keep passing while the real wording drifts, or the two could silently disagree. The board editor shell tests and the board file tests should check against the texts the application itself uses. The test helpers should keep only the footprint-specific texts.

Today the board test header defines kFileNotFound, kWrongType and kWriteProtected as local literals, and the board editor shell tests compare the messages they collect against these. The shell tests cover the failed save on quit, opening a damaged file and opening a missing one. The board file read cases build their expected FileProblem for a wrong type from the same local literal. These messages are shared across the editors. The common layer probably owns them as common::FileNotFoundText, common::WrongFileTypeText and common::WriteProtectedText, which still needs a look. If so, keeping a second copy in the tests only duplicates the text.

I'll point the three assertions in the shell test file at the common constants and drop the three board literals from the helper header. I'll leave kFootprintNotFound and kWrongFootprint in place, since those texts are specific to footprint files. The other board test file also uses kWrongType in ReadCases, so it has to move to common::WrongFileTypeText at the same time, or the build breaks. I could keep aliases in board_tests that forward to the common names, but that still leaves two places to look.

The assertions should stay otherwise unchanged. Each still pins both the text and the icon: Exclamation for write-protected and not-found, Critical for the wrong-type message through ExpectOneMessage. They also still check that the old file's bytes survive a failed save, and that the caption and file name hold after a damaged open. Only the source of the expected string changes.